Both stream backends decode MP3 with their own copy of the end-of-file logic: they rewind a looping stream, keep a per-pass sample count, and stop when a pass yields nothing. The copies have already drifted apart. One read-and-loop behaviour should be shared, so a silent file can never loop forever in either backend.

Today the SDL-based SoundState keeps passBytes and the Music path keeps passFrames. Each calls mpg123_read, treats MPG123_OK and MPG123_NEW_FORMAT as "more", and otherwise rewinds with mpg123_seek only if loop is set and the pass gave something. They differ in small ways. SoundState counts bytes only when SDL_AudioStreamPut succeeds and resets its counter in rewind(). Music counts frames and resets in createStream. I want the Mpg123File struct to own the counter, because it describes the decoder's pass, not the consumer. A read helper returns whether more is coming, and a rewind helper zeroes the count. Each backend then only acts on "more" or "ended".

Counting moves to what was decoded, not what the SDL stream accepted. That seems right for the "file has audio" question. The empty-file check in SoundState's createStream now reads file.passBytes. Music drops its own reset, so the field's starting value on open needs a look: it probably relies on the struct default. Tests should pin three things. A looping file with frames but no samples must end, not spin. A normal looping file must rewind and keep playing. An audio-less file must still give FMOD_ERR_FORMAT.